The HTTP server test that checks stopping ends only our own PHP interpreters depends on fixed sleeps. It waits a flat moment after the script's pid file appears before reading it, and then watches an unrelated child for a short while to confirm it survives. On a slow or busy machine the pid file can still be empty when it is read. Meanwhile a signal sent to the other process might simply not have landed yet, so the test can pass when it should fail. The test should decide from the processes' real state rather than from elapsed time.

Today the test polls until pid.txt exists, sleeps a further 50ms and then parses the number. But the script creates the file before it writes its pid. If the write is slower than 50ms, ReadFile returns nothing, toInt gives 0, and ASSERT_GT fails for no real reason. After stopping the server, the test proves the unrelated child `other` survives by calling Finish with a 200ms deadline and expecting ceTimedOut. That only says nothing ended it within 200ms. A kill that was sent but not yet delivered, or a slow machine, makes the result depend on timing in either direction.

For the pid, I poll until the file's contents parse to a positive number, keep the same deadline of kPatience, and drop the extra sleep. For the survivor I want a check that does not depend on timing. I add a helper that reads /proc/<pid>/status. The process counts as running if the State line has no Z or X, so it is neither a zombie nor dead. It counts as unsignalled if both SigPnd and ShdPnd hold only zeros. A signal that will end the process stays pending until the process has ended. So if the stop touched `other`, the process shows up either as pending-signalled or as zombie/gone. If the status file cannot be opened, running stays false and the check fails, which is the right outcome for a vanished process.

Once that holds, Finish only needs a zero deadline to confirm ceTimedOut and hand the child to our own deadline. Other tests in the project are moving off fixed sleeps in the same spirit, most waiting on an observable condition instead. Here the test should pin down three things: the script's interpreter has ended, the reply is 500 or 0 within kPatience, and the foreign process is alive with no signal pending.